Today the batch program looks for its picture module only beside itself. After installation the module lives elsewhere, so --plot and --matrix fail in an installed copy. A build made without Qt gives no clear reason when a picture is asked for. Both cases should work or explain themselves.

Right now `load` builds the module path from the running program's folder joined with `kPictureModuleFile`, and nothing else is tried. That fits the build tree. An installation puts the program in bin/ and the module in the program's folder of the library directory, so dlopen fails there. I'll keep beside-the-program as the first choice, because the build tree and the existing test rely on it. Only when that file is missing and the installed path exists will I switch to the installed path, normalised so the error and trace messages read cleanly. The relative location is a compile-time define, with a default of "../lib/tavrixs", so the build system can set it to match its install directories.

A build without Qt gets a `loadPictureModule` that returns nullptr with a plain reason. The press still runs and writes its files. The header comment should describe both the installed place and the no-Qt case.

Tests should cover two things. First, a copied bin/ plus library-folder layout that finds and loads the module and writes a real PNG. Second, a no-Qt build where --plot and --matrix give status 1 with the message, and no picture is written.